The video tab's start/stop button should look and behave like the download tab's. Today it is a plain push button whose label the tab manages itself. The download tab's button, by contrast, swaps between its start and stop labels and keeps fixed padding around the text.

The video tab is also handed the whole application context, even though it only needs its own settings, its folder state, its synthesis job and the window's dialog and UI-thread helpers. Its widget setup is a single long function split only by numbered comments.

The screen the user sees must stay exactly as it is.

Right now `setup_video_ui` builds the whole page in one body. It creates the outer `QVBoxLayout`, then the source-folder list with its add, remove and clear buttons, then the output and music path rows, the capture-time filter, four rows of synthesis parameters, and finally the action row. Before adding the trailing stretch it calls `show_button_state`, `show_progress` and `refresh_rate`. Settings come in through `ctx_.settings` as the general `Settings` type, and the folders through `ctx_.video.vid_source_folders`, both reached from the `AppContext`. The toggle is a bare `new QPushButton(parent)`, so `show_button_state` has to supply its text and the padding is whatever the style gives it.

The download tab has already moved to a narrowed context and a shared run tracker. Its toggle is a button that knows both its start and stop keys and carries its own padding. For the video tab I want the same treatment. The constructor should take a context that holds the video settings, the video state and the synthesis job, and in this file the folders should be read from `ctx_.state.vid_source_folders`. The settings reference then becomes `VideoSettings&`, which means including `video/video_settings.h` instead of `app/app_context.h`. The toggle becomes the shared button with "btn_start_vid" and "btn_stop_vid", 20 pixels either side of the text and 10 above and below. I keep the object name `btn_vid_toggle` so style sheets and lookups still find it.

While I'm in here, I'll split the body along its existing numbered comments into `build_source_frame`, `build_output_frame`, `build_filter_frame`, `build_params_frame` and `build_action_row`. Each takes the page layout and the parent. Each one takes `owner` from `life_.get()` itself. Only the three frames that bind settings grab the settings reference. I considered keeping one function and only swapping the button, but the download tab already builds per frame, and matching that makes the two tabs easier to read side by side. `setup_video_ui` then just creates the page, calls the builders in the same order, adds the stretch, and runs the three refresh calls.

Moving the refresh calls after `addStretch` changes only the order of two independent steps. The stretch affects layout, and the calls only set button text, progress and rate on widgets that already exist, so nothing visible should change. The `path_labels` width equalisation stays inside the output builder because it only spans those two rows. One case matters on a rebuild while a job is running or stopping. The new button has to show the stop label, or be disabled while stopping, straight away, so `show_button_state` must work from the run tracker's state rather than from a local enum. The folder list must be filled from the state's copy each rebuild, with no row selected.

Other places need to follow. The header has to declare the five builders, change `btn_vid_toggle` to a `QPointer` of the new button type, and carry the narrowed context and a `RunTracker`. `toggle_video` then switches on `run_state()` as the download tab does. `show_button_state` probably shrinks to handing the state to the button. Whoever constructs `VideoTab` has to assemble the new context, which still needs a look. The includes drop `app/app_context.h` and add `gui/run_button.h`.

A test should build the tab from a narrowed context that already holds two folders and check the list shows both with nothing selected. It should find the toggle by the name `btn_vid_toggle` and check it reads the start label when idle, the stop label while running, and is disabled while stopping, both before and after a rebuild. It should also confirm the frames still appear in order (source, output, filter, parameters, action row) with the stretch last.